The printf-style declarations use the GCC/Clang-only `__attribute__((format(printf, …)))`, so the headers do not build under compilers that lack that syntax, such as MSVC. The project should build on those compilers while keeping format-string checking where the compiler supports it.

Three printf-like functions are declared with the bare GCC attribute: `console_printf` in the run header, `OutFile::printf` in the output-file header, and `fmt` in the text header. A compiler without GNU attributes rejects these declarations outright. That breaks every translation unit including any of these headers. I don't want to drop the attribute, because it catches mismatched arguments. So I'll put a `VALIX_PRINTF_FORMAT(fmt_index, first_arg)` macro in a shared `util/platform.h`. It expands to the attribute where it is supported and to nothing elsewhere. Each of the three headers includes that header directly rather than relying on transitive includes.

The indices must stay as they are. `OutFile::printf` is a member, so the implicit `this` makes it (2, 3). The free functions stay (1, 2). The macro's feature test still needs a look, probably `__GNUC__` or `__clang__`. Any other `__attribute__` uses in the project also need checking. I'll also rewrap a few over-long `console_printf` calls. The check worth pinning down is that a wrong format argument still warns under GCC/Clang.